The stub tool used by the tests has a "flood" mode that fills a 1 MiB pipe so the test can check that the reader drains what is still buffered after the tool exits. Today it emits that output with one small write per line, so the bulk reaches the pipe in many system calls rather than in one, and the mode is slower and less direct than the scenario it stands for. The stub also quits with status 2 before doing anything if it cannot read its own executable path. Flood output should arrive in one write, and the stub should always run its mode.

Right now the flood branch enlarges the pipe with F_SETPIPE_SZ, then loops over n * 1024 * 1024 / 100 lines, calling dprintf for each one: "linha", an eight-digit counter, a space, 84 'x' and a newline, which makes 100 bytes per line. It then writes 2500 'y' without a newline. Each line is its own system call, so the output trickles into the pipe. What I want is for the whole payload to go into the pipe in a single write, so that at exit a large part of it is still sitting there and the reader really has to drain it.

I will build the payload in one heap buffer of lines * 100 + 2500 bytes and keep the same bytes per line. snprintf with a limit of 16 puts the 15-character prefix in place, and its terminating NUL at offset 15 is then overwritten by the 84 'x'. Offset 99 gets the newline, and the trailing 'y' run goes at the end. Then comes one write to fd 1, followed by free. The result must match the old output byte for byte, so tests that count or parse lines keep passing. I ignore write's return value, as the readlink call will. A write interrupted partway would only shorten the output, and I accept that for a test stub.

The readlink guard returned 2 before the stub had done anything. Probably it is better for the stub to keep going, because a mode's exit status is what tests check. exe is zero-initialised at namespace scope and readlink is given one byte less than the buffer, so on failure the record simply starts with an empty string. While I'm in main, the fd list's separator handling can become a single std::exchange call, which needs <utility>. The list it produces stays the same.

A test should check that a flood run delivers exactly lines * 100 + 2500 bytes, and that it ends in the 'y' run with no newline. It should also check that every line has the "linha NNNNNNNN " prefix, 84 'x' and a newline, with none cut short when the reader only drains after the tool has exited.